In the per-element fallback of the streaming row copy, each element's bits go through two temporary variables and two memcpy calls before being stored. This is a needless round-trip. The path should read the element once, store it, and check it, with the copied values and the flagged entries exactly as today.

Inside stream_copy_scan_row, the single lambda copies row[j] into a std::uint64_t with memcpy. It then copies those bits again into a long long, because _mm_stream_si64 takes a long long, and streams that second copy to out + j. The unsigned copy is kept only for the test (bits << 1) != 0, which ignores the sign bit so that both +0.0 and -0.0 skip examine. The second memcpy exists only to change the type.

I plan to memcpy once, straight into a long long, and pass that to the store. For the zero test I cast to std::uint64_t and then shift. Casting first matters: a left shift on a negative signed value is the kind of thing to avoid. After the cast the shift still drops the sign bit, so negative zero is still skipped and every other value, including subnormals and NaNs, still reaches examine. A test should cover the fallback path with unaligned heads and tails. It should check that ±0.0 are copied bit for bit and not flagged, and that a subnormal and a NaN are flagged.